When the version stamp file is damaged, the splash window just shows an empty product list. Nothing records why, so a support engineer cannot tell a damaged file from a real empty install. Start-up should carry on as before, but the failure's message should be logged.

In TWaitScr::FillProducts the product names, versions and dates come from the stamp data. An EVerFileError is caught anonymously, so count keeps its starting value and the panel height comes from that. The catch is right, because a bad stamp file must not stop start-up. The trouble is that it drops the message. The same silent-catch pattern shows up across the console: the version resource, data-module queries, module loading and icons. The other files get a shared console logging category, and I'm moving this file onto it rather than inventing something local.

I'll name the exception and emit a warning to lcConsole with e.message(). That means including uConsoleLog.h. It's a warning rather than info because a damaged file is unexpected. The comment stays and the control flow doesn't change, so the product panel still gets its fixed height. A test could feed in a corrupt stamp file and check two things: the warning appears with the exception's message, and the product list stays empty at the same height as before.